Two test files each carry their own private copy of the same helper. It pumps the Qt event loop until a condition holds or a 20-second deadline passes. The copies are identical and can drift apart. The helper also isn't available to other tests that wait on answers delivered through the event loop, such as GroupSync callbacks. We want one shared version that every test uses the same way.

Right now the durability test and the record test each define a WaitUntil in an anonymous namespace. Each one loops on QCoreApplication::processEvents with a 10 ms slice until the condition is true or a 20'000 ms QDeadlineTimer expires, and then returns the condition one last time. The bodies are character for character the same. The duplication exists only because GroupSync delivers its answers through the event loop and each test needed a way to wait for them. I'm moving this into a support header, tests/support/EventLoop.h, next to TempHome.h, and calling it ProcessEventsUntil. The new name says what it actually does, where "wait" hides the event pumping. Putting it in a shared header rather than a test fixture base means both plain TEST cases and TempHomeTest fixtures can use it.

The shared version has to keep the same 20-second deadline, the same 10 ms processing slice and the same final re-check. The call sites assert on the return value, and keeping the behaviour identical keeps their meaning. Each call site then includes the header and calls the new name. Once the local copies are gone, the std::function, QDeadlineTimer and QCoreApplication includes in these files are probably no longer needed and are worth a look. The header itself still needs to include them. No new test is needed: the existing assertions on the answers and on GroupSync().Passes() already exercise the helper.